The live-aircraft code declares each aircraft's queue of upcoming positions as a raw standard deque of position records. That spelling is repeated in every routine that touches the queue, across several files. Changing how the stream is stored would mean editing all of them. I want the stream to have one named type of its own, so its storage can change in one place without affecting flight, ground or parking behaviour.

Today `LiveAircraft::positions` is a `std::deque<PositionRecord>`, and nearly every routine starts by binding a local reference with that full type. Examples are `lf_dropStationaryInAir`, `lf_startLeg`, `gf_retimeForClimb` and `gf_turnAhead` (as a const reference) here, plus spawning, parking, landing and ground-path code elsewhere. Each of these binds the container type directly, so it cannot change without touching all of them. I am putting the type in its own header, `records/position_queue.h`, and declaring the member and every local reference through that name. The aircraft header then includes the new header instead of `<deque>`. A local `auto&` would also hide the type, but a named type documents the queue's role and leaves one place to swap the storage.

The callers need more than plain front/back access from the new type. They use `operator[]` including index 2, `size`, `empty`, `front`, `back`, `begin`, `erase` at `begin() + 1` in a loop, and `resize(1)` in `gf_pullOut`. It also needs whatever `decodeExisting` does once it passes `maxQueuedPositions`, which still needs a look. Any file I have not yet converted must still compile against it. Tests should show the behaviour is unchanged: in-air stationary positions are dropped only while at least two remain and the aircraft is not a rotorcraft, `gf_turnAhead` still returns 0 with fewer than three positions, and indexing and middle erasure behave as they did with the deque.